The scheme renderer currently also owns helpers for the cached scheme image held by the model: getting it back as a scheme image and discarding it. It also owns the scheme's basic colours. These belong to separate, focused units, so that other code can use them without pulling in the whole renderer.

Right now the renderer source defines SchemeImageOf, which dynamic_casts model.memoryDc to SchemeImageSurface. It also defines DiscardSchemeImage, which resets model.memoryDc so the next paint rebuilds the image. The header additionally declares kWhite, kBlack and kLightGrey. None of these are drawing code. They are about the model's cached image and about the palette, and other parts such as the paint path probably need them without needing DrawLine and friends. I'm moving them into their own headers, scheme_image.h and scheme_colours.h. The renderer header includes both, so existing callers still compile without edits.

BuildSchemeImage stays here and still ends by moving the new image into model.memoryDc. Its behaviour shouldn't change. The two functions need matching definitions in the new unit, or linking fails. It's probably worth checking whether any file also defines the colour constants, which would cause a clash. Tests should confirm that the lookup still returns null for a foreign surface and that discarding forces a rebuild.